The quick entry form's exit checks are tested only for the default lookup modes. That covers employee by code and client plus case by code. The alternative modes have no coverage: employee by name, client by name, case by suffix only, and case by alternate ID. Any of them could regress unnoticed in how a field is validated on leaving it. It could also regress in which message appears, where focus lands, or whether leaving toward Export or Exit skips the check. I want tests that pin down this behaviour for each of the other modes, including what a successful case lookup chooses as client and case.

The existing test ExitChecksByFieldTextAndDestination drives ExpectExit with a field, the text typed into it, the destination widget, the expected message box text, and where focus should end up. It works only with the form in its default modes. The form also has EmpItems and EntryItems actions that switch State.EmpByNameIdx and State.EntryModeIdx. Each mode changes how EditEmp, EditClient and EditCase are interpreted on exit. I want a table-driven sibling test that loops over the other modes, sharing one opened form and one DialogResponder.

Switching modes has a trap. If focus sits in one of the edit fields when I trigger a mode action, the focus change itself may run an exit check and pop a box. That would pollute the responder. So a small setModes helper first puts focus on ClearBitBtn and processes events. It then triggers the employee and entry actions, moves focus to the clear button again, and asserts that both indices took. The indices are 1-based in State, so the actions are looked up at idx-1.

For the cases, employee by name needs an unknown name that gives QeEmpNotFound and leaves focus on EditEmp. It needs a known name built with JoinedName from the sample employee's first and last names, with widths 15 and 20, which should pass to EditHours. I also want the same unknown name sent to BitBtnExport with no message, proving the Export destination bypasses the check. Client by name gets unknown, known, and empty; empty passes. Typing a case suffix with no client chosen should give QeCaseNotFound, with focus sent back to EditClient rather than EditCase. That edge case is worth pinning. For suffix-only mode I try a known suffix "100", an unknown one, and the unknown one going to BitBtnExit, which should skip the check. For alternate ID mode, a blank gives its own message, "A blank is not allowable when selecting by Alternate ID". Then come an unknown ID and the sample case's AltId.

The cases run in order on one form, so state carries over. The last passing lookup, the alternate ID of the client's case, should leave State.ChosenClient equal to the client code left-justified to 7. State.ChosenCase should equal the suffix right-justified to 7. LabelClientName should show the joined client name. I assert those after the loop; they show that modes 3 and 4 resolve the case's client rather than needing one typed. CaseOf(Client().Code) supplies the sample case.

No production change should be needed if the behaviour is already right. However, the messages, the justification widths and the focus rules used here still need a check against the form's code. If a case fails, that points at the form, not the test. SCOPED_TRACE on each row keeps any failure identifiable.